The query window's frame class carries a set of reference members (m_bExecuting, m_bFindInFiles, m_bStop, m_bCancelling, m_bSplitterRunning, m_bErrors, m_bClosing and the m_csOutput mutex). They alias fields of the run state that the window shares with its worker threads. Because of this, the run state must be declared before everything else and the constructor must bind each reference in order. The frame also looks as if it owns state that it does not own. Readers should be able to see plainly that this state lives in the shared run state. The window must behave exactly as it does now.

Today CChildFrame declares m_pRunState first, and the header comment says why: the aliases below refer into it. It then holds eight reference members that the constructor binds to the atomics and the mutex inside CQueryRunState. Every use in the frame's own code reads like a plain member, for example `!m_bExecuting` in the update rules, `m_bFindInFiles != 0`, and the lock on m_csOutput in IsViewOutputEnabled. Other classes do the same through the frame, such as CBatchExecution using `m_frame.m_bExecuting`. This hides that the state is shared with workers and kept alive by a shared_ptr. It also makes the class layout fragile, since moving a member above m_pRunState would bind the references to a run state that does not exist yet.

I will drop the aliases and their initializers and spell out every use through the run state. Inside the frame that means m_pRunState->m_bExecuting and the matching fields. In this file that covers the pane command rules, the running row count in UpdateStatusPanes, and the mutex and flags in IsViewOutputEnabled. The conditions stay exactly as they are; only the path to each field changes. Outside code such as CBatchExecution has no access to the private m_pRunState, so it goes through GetRunState(). I am also adding IsExecuting() and IsFindInFilesRunning() as read-only shortcuts for callers that only need to check those two flags. I could have kept the references and just reordered them, but that keeps the hidden coupling, so removing them is the cleaner fix.

Edge cases are few because the semantics do not change. The atomics are still read and written the same way, and `!= 0` comparisons remain where the int flags feed bools. The lock in IsViewOutputEnabled still guards m_strMessages with the same mutex, now named by where it lives. Once the aliases are gone, the comment about m_pRunState having to be declared first no longer applies, so I will remove it. Every other translation unit that touches these names through the frame must be converted, or it will fail to compile. The compiler will find any I miss, which makes the sweep easy to check.

For tests, this is a pure refactor. Existing behaviour tests should pass unchanged. Worth pinning down: while a run is executing, the database list, provider commands and Find in Files are disabled, and Stop Find in Files is enabled only during a search. The output view is disabled during either activity. Closing during a run still asks to cancel.